Opening a video should refuse a picture size that is too large before any memory is spent decoding it. Today the file picker hands back AVI, Y4M, raw YUV and container sources whatever size they declare. A tiny file that claims an enormous picture can therefore make the tool allocate huge buffers. Each reader should reject pictures with more samples per plane than a limit that by default sits above 8K UHD. The refusal message should state the declared size and the limit, and say that --max-pixels=N raises it.

In open_video, every reader returns kOpened as soon as it produces a source. The AVI branch returns right after moving the source into *out. The Y4M branch maps a non-null result to kOpened. The raw YUV branch copies options.raw_width and raw_height into the format and opens it. The container branch calls open_container(name, why) with default Limits. Nothing compares the picture's width times height against any ceiling. The only guard I know of sits inside the container reader's Limits (kFileMaxPixels), and that is fixed and cannot be changed from the command line.

I want one check that works the same way for every format. After AVI and Y4M open, I read the source's info(), multiply width by height in int64_t so large dimensions cannot overflow, and refuse if the product is above options.max_pixels. On refusal I set *why, reset *out so no half-rejected source escapes, and return kFailed. A null source still maps to kFailed. Raw YUV has no header, so I check --size before open_raw_yuv and never create the source. The container path passes max_pixels into open_container. There it feeds Limits, so pictures are refused during parameter probing, before anything is decoded. I still run the same check on the result as a backstop. Its out-of-memory mapping stays as it was. All the messages are built by one helper, so the wording matches the container reader's own refusal.

Other code has to follow. OpenOptions gains max_pixels, defaulting to 1<<26, and the container's kFileMaxPixels drops to the same value. open_container gets the new parameter with that default. A command-line --max-pixels flag probably needs wiring to OpenOptions. Tests should cover four things: each format refuses a picture one sample above the limit and accepts one at it, *out is null after a refusal, the message includes WxH and mentions --max-pixels, and raising the limit lets the same file open.